Opening a file into a very large table is slow, and memory stays high afterwards. After the load, working out where the content ends reads every row of the table, even though everything past the cells just filled is known to be blank. The grid's trim then reads each blank row again before giving it back, and builds a debug line for each one even when debug output is off. Memory held by the items a bulk change destroys is also not returned to the system when the change ends, as it is after a grid step. Loads should cost roughly what was filled, and the visible outcome must not change.

Today `find_extent` always starts from `rowCount() - 1` and walks every row down to 1, reading each from the right. `_max_content_pos` calls it whenever the extent is not known. For a table emptied and refilled by `fillTable`, that means reading perhaps a million rows that cannot hold anything. I'll let `find_extent` take a bound on rows and columns, defaulting to the int maximum so existing callers behave as before. I'll add `_max_content_pos_within(rows, columns)`, which passes that bound on, and keep `_max_content_pos` as a wrapper over the full counts. The start indices need care. The bound is clamped by `rowCount()`, but when the table has no rows or no columns the start must still be -1, as the old `std::min(cols - 1, 0)` gave for columns. With a bound of 0 it must be 0, never -1 in a non-empty table. So I'll test `rowCount() > 0` and `columnCount() > 0` directly rather than the clamped values.

In `fillTable` the call moves after `evaluateFormulas`, so formula results count toward the extent. It stays inside the bulk change, so the announcement still goes out once. When sorting is enabled the filled cells may have moved, so there I pass the full counts. Otherwise I pass `rowNum` and `colNum`.

The grid's trim can skip reading rows past a known extent. So I'll expose `known_content_end(orientation)`, which returns a value only when `m_extent_known` is set. Another change there also batches the "Removed empty row" debug lines and skips building them when output is off. `end_bulk_change` will call `giveBackFreedMemory()` once the selection signal is out, still inside the try. A test should trim down, right and through a resize, with and without a current cell or whole row far below. Run once with the extent known and once without, it must show the same debug lines, signals, removals and shape.